When the server logs received records to disk and the user opens that log while records arrive, some records can appear twice. This happens when the log is opened together with another file, or when its records are salvaged past a first line that is not HL7. Each acknowledged record should show up exactly once, whichever way the log's bytes were read.

Today `LoadHL7File` takes `PlaceOf(path)` before the read, but only when there is no `LoadSource`. After a successful load, `ForgetArrivalsLoggedInto` drops the set-aside arrivals whose `loggedInto` names the same file and whose size is within the read size. That works only when the path handed to the load is the log itself. When the log is joined with another file, probably `path` is no longer the log. When the log is read through a `LoadSource`, as the salvage path probably does, `place` is empty. In both cases nothing matches, so the arrivals already read from the log are added again.

Comparing one path is the weak point. Adding more `PlaceOf` calls at each join, copy or source would be fragile. Instead I want the readers themselves to note, per file, how far they read from its start while the outermost `ArrivalsHold` lives. Then after the read I ask whether each arrival's logged place was read through. I call this right after the read for every outcome, so a failed or empty load forgets nothing but still clears the notes, and a later load doesn't count bytes read earlier. With no hold alive there are no notes and nothing to do. Tests should open the log alongside another file and salvage a log with a non-HL7 first line, checking that each arrival appears once.